Coordinate files saved as "Unicode" by Windows programs are UTF-16 with a byte-order mark, and loading them today does not bring their text to code page 932. They should load like UTF-8 files, and the warning about characters read as "?" should not call them UTF-8.

Today DecodeFileText in the loader recognises a UTF-8 byte-order mark, or text that is valid UTF-8 but not valid code page 932, and passes it through Utf8ToCp932. A UTF-16 file matches neither test, so its bytes are probably taken as they are. The registry reader already handles UTF-16LE with its own inline ucnv_convert call. I'll move that into a shared Utf16ToUtf8 helper next to Utf8ToCp932, covering both byte orders, and have RegTextToUtf8 use it too. The loader then turns UTF-16 into UTF-8 and hands it to the existing convert step, so replacement counting stays in one place. UTF-16 without a byte-order mark stays unrecognised, because guessing is risky.

The convertedFromUtf8 flag keeps its name, but its comment now says "UTF-8 or UTF-16". The CLI warning now says "Unicode file" instead of "UTF-8 file", and the header doc now says UTF-16 with a byte-order mark is converted too. A test should load UTF-16LE with a byte-order mark, with a line ending in 境 and a bare line feed, and check that the file loads as SIMA and the point name is the Shift_JIS bytes.